A note form's text, table and picture views sit in a tabbed page control whose tabs are hidden. Switching views should show exactly one view. If the index is out of range, no view should show. The active view should fill the whole area below the title bar. Tests should cover which view is visible and its geometry, not just the index reported back.

Today TNoteForm builds `pages` as a TPageControl, hides its tabs with SetTabsVisible(false), and adds the three views with addTab and empty labels. A tab widget is the wrong tool for this. The note never shows tabs, and it is unclear whether a tab control leaves any frame or offset around the page once its tabs are hidden. The existing ViewOutsideThePagesShowsNothing test only checks that View() returns -1 or 2 after SetView. It never checks what is actually on screen.

I plan to swap in TPageStack, a plain stack that keeps one page visible, with addPage and SetActivePageIndex. In layoutControls, after setting the stack's geometry, I call fitPages. That is needed because layoutControls also runs directly for a hidden window, which gets no resize event until it is shown. The header and both sources need their include and forward declaration updated. The test should assert that only textView is visible to the note at first, and that none is after SetView(5). After SetView(2) only pictureView should be visible. Once the note is shown and resized to 400×300, pictureView's geometry should be QRect(0, 0, 400, 272), the full width and the height left below the title.